The chemistry command writes its own output, either text or a hand-built JSON object. It also treats any argument starting with "--" as an unknown option, even after a "--" separator. Its results should come back in the same structured form the other commands use, so that output formatting is handled in one place. Words given after "--" should be taken literally and never read as options.

Today RunChemistry takes an std::ostream and a json flag. Each subcommand, such as Element and MolecularWeight, branches on json and builds its JSON by concatenating JsonString pieces. That duplicates the formatting logic in every command. RefuseOptions refuses any argument that starts with "--". The parser knows where a "--" separator was, but that position never reaches here, so a literal word after it is wrongly refused. I am changing RunChemistry to return a Report that holds the text plus a structured record, and to take firstLiteral. The header drops iosfwd and includes cli/report.h instead.

I am wrapping the words and firstLiteral in a small Arguments struct. Its IsOption only treats a word as an option when the word comes before firstLiteral and IsOptionWord accepts it. I considered threading the span and index separately through every helper and chose the struct instead. I am also dropping the local Lower and taking the shared one, which probably lives in cli/text.h. The caller that dispatches commands still needs updating to pass firstLiteral, strip --format, and render the Report. Tests should pin down that a "--x" word before the separator is still refused and that the same word after the separator is accepted as a literal. They should also check that the element text and record fields match line for line.